When a JSON or property-list request serializer is given a request that already carries a body (both httpBody and an httpBodyStream) and the new parameters cannot be written, the error is reported, but the returned request probably still holds the old bytes. Those bytes would then go out under the serializer's content type even though they are not what it wrote. A failed serialization should leave the returned request with no body and no body stream, and still report the error. The existing failure cases for a fresh POST request must keep behaving as they do now.

The existing test covers the failure path only for requests built from scratch. For JSON it uses a dictionary with an invalid UTF-8 string and one holding raw bytes, and checks for URLRequestSerializationErrorUnwritable with no httpBody. For the plist serializer it uses a dictionary containing a null and checks for an error with no httpBody. In those cases nothing was there to begin with, so an empty body proves little. The likely gap is in requestBySerializingRequest: it probably copies the incoming request and replaces the body only when writing succeeds. On failure the copy keeps whatever httpBody and httpBodyStream the caller set, and the Content-Type may already say JSON or plist.

The fix belongs in the serializers. On failure they should clear both the data body and the stream, because a stream alone would still be sent. The error itself stays as it is. I would rather drop the body than hand back the untouched original request. The caller asked for a serialized body, and sending stale bytes silently is worse than sending none. The serializer sources still need a look to see where the body is assigned.

In the test I build one POST request to http://h/ whose httpBody is "old" and whose httpBodyStream is a DataInputStream over the same bytes. That needs the DataInputStream header. For each unwritable JSON value I reset the error, serialize that request, and expect an error with neither httpBody nor httpBodyStream set. For the plist serializer I do the same with the null-valued dictionary. The request is declared before the loop so both serializers share it.